The file-writing helpers decide for every caller how a failure is reported. Each failure is turned at once into a numbered message: 52 "Bad file name or number", 76 "Path not found", 70 "Permission denied", 57 "Device I/O error", 75 "Path/File access error" or 93. Callers that need a different wording, or that only want to know what went wrong, cannot recover it cleanly. Reading a small file gives no reason at all when it fails. The helpers should report what actually failed and which path it concerns, and leave the numbering and wording to whoever shows the message, such as the table export.

Today the write helpers (writeTextFile, writeFileBytes, checkFileWritable, appendTextFile) return std::optional<FileError>. A FileError is a number, a description and a std::error_code cause. systemError chooses the number. It gives folderError for NotARegularFile or is_a_directory. It gives writeError for a generic-category ENOSPC, EDQUOT, EIO or EFBIG. Anything else goes to openError, which looks at the path again: an empty file name gives 52, a missing parent folder gives 76, and otherwise the result is permission denied. readSmallFile discards the error code completely and returns nullopt. fileErrorCause turns the cause into a "Cause: …" line.

The root problem is that a presentation choice sits inside the file layer. The numbers and texts belong to one caller's way of reporting. Callers like the table export also have their own failures, such as a date without two slashes, and today those are forced into the same FileError shape with a made-up number. I want these functions to return Result<void> and Result<QByteArray> carrying a Failure. The Failure holds the real error_code, the path as its subject and an optional detail, built with failureOf. The caller then maps causes to numbers. I considered keeping FileError and just adding the path to it. That would still leave the numbering rules in this file and duplicated by any caller that reports failures differently, so I am dropping them here completely.

The cases without a system error need names. An empty file name becomes files::FileProblem::NoFileName, which I check up front through a small namesNoFile helper in all three places that need it. Unwritable characters become FileProblem::UnwritableCharacter, with the first offending character as the detail so the caller can still build its message. A successful write maps an empty error_code to an empty Result through outcome. readSmallFile now returns failureOf(error, path), so callers learn why a read failed, for example EFBIG when the file is too large.

There is one behaviour to watch. openError checked whether the parent folder exists at the time of failure. That check now has to run in exportErrorMessage, using failure.subject. That is why the subject must be the path and never empty for file failures. Export failures that are not about a file, like the date problem, pass an empty subject. I also need to be careful with the I/O group. The old code matched the generic category only. If the caller compares with std::errc values, it also matches system-category codes, which is probably fine and arguably better.

Other places need updating. The header loses FileError, PermissionDeniedError, UnwritableCharacterError and fileErrorCause, and its includes move to Result.h and FileProblem.h. The number 70 for permission denied now lives in the table export. Every caller of fileErrorCause and of the optional-returning functions has to switch to the Result interface. I still need to search for those callers, including the command-line reporting, which probably used the cause text. The QDir, QFile and cerrno includes are no longer needed here.

Tests should pin down a few things. An empty file name yields NoFileName with the path as subject. An unwritable character yields UnwritableCharacter with that character as the detail. readSmallFile reports a failure for an oversized file and for a missing one. On the export side, each cause should map to its old number and text: 9, 52, 75, 57, 76 and 70. That includes NoFileChosen mapping to 75, and a path whose folder is missing giving 76. The existing table-export tests move from std::variant accessors to the Result interface.